Popup menus can be opened at a screen point or at a point in a window's client area, and both placements have tests. Opening a menu at the mouse pointer has no test, in its plain form or in its right-aligned form. The plain form should put the menu's top-left corner at the pointer. The right-aligned form should put the menu's right edge at the pointer's x, with its top at the pointer's y. I want tests that fix this behaviour so that a change to menu placement cannot quietly break context menus that open under the cursor.

The PopupMenus fixture opens a menu through its TrackAt helper. The helper starts a polling QTimer, records the menu's geometry once it is visible, runs an optional action while it is open, then closes it. It takes a point and a bool named client. When the bool is false it calls m_menu.Track with the global point. When it is true it calls m_menu.TrackAtPoint with client coordinates. TrackAtMouse, the third way to open a menu, cannot be reached through the helper at all, so none of the tests exercise it.

A second bool for "at the mouse", plus a third for right alignment, would leave call sites like TrackAt(p, false, true) that say nothing to a reader. I'd rather replace the bool with a small scoped enum inside the fixture, At, with kScreen, kClient, kMouse and kMouseRightAligned. The helper then switches on it. kMouse and kMouseRightAligned both go to TrackAtMouse, passing false and true for the alignment flag. The point argument is ignored in those two modes, so the tests pass {}. The default stays kScreen, so callers that omit the mode keep the same behaviour. Every existing call that passes true or false has to change to the matching enumerator. That covers the client-point test and both calls in the chosen-item test.

The new test moves the pointer with QCursor::setPos to (400, 300) and then asserts that QCursor::pos actually reports it. On some platforms or headless setups moving the cursor may do nothing. The ASSERT makes that setup failure show up as such, instead of as a misleading placement failure. The test then expects the plain menu's top-left to equal (400, 300). For the aligned menu it expects x plus width to equal 400 and y to equal 300. The shown rect comes from menu geometry. QRect::right() is x + width - 1, so I write the sum out explicitly to state the convention the code follows: the right edge sits exactly at the pointer.

There is an edge-case risk. Another test in this file shows that Track pushes a menu away from the left screen margin and off the right edge. The pointer is set well inside the screen, so neither clamp should apply. If the screen were small or the menu wide, the aligned check could still trip, but that is unlikely at these coordinates. Both menus are opened in one test while the cursor stays where it is. The first menu closes before the second opens, so the cursor's position should carry over. Whether closing a popup moves the pointer on some platform probably deserves a look if the test turns out flaky.

The test also needs the QCursor include. Whether TrackAtMouse already exists with this signature, or comes with the same work, I still need to confirm in the menu class.